When a caller opens or creates a table and another run holds its lock, the call blocks for the whole configured lock wait, with no way to cut it short. Callers need a way to abandon that wait early, such as on shutdown or a user cancel, and get the usual busy fault straight away.

Today lock_open retries the flock every 15 ms until Icf_Knobs.lock_wait_ms runs out, then returns ICF_FAULT_BUSY. icf_open, icf_reopen, icf_lock_open and icf_create all go through that loop, so a process that wants to stop can only wait. I could shorten the knob, but that changes the limit for every caller and still gives nothing event-driven. Instead I'll add a process-wide hook, set through icf_lock_give_up with a context pointer. The loop asks it only after an EWOULDBLOCK, between tries. A nonzero answer ends the wait as ICF_FAULT_BUSY through close_failing, just as the deadline does. A null hook, which is the default, keeps today's behaviour. I'll document that in the header, and also note the extra meaning on ICF_FAULT_BUSY.

EINTR still just retries, and other errors keep ICF_FAULT_SYSTEM; only the busy path checks the hook. In load I'll also call lock_open directly with O_NOFOLLOW, so that the resolved path is what gets opened and a link swapped in since is refused. A test should hold the lock in another descriptor, install a hook that returns nonzero, and check that BUSY comes back well before the deadline. It should also check that clearing the hook restores the full wait.